Starting the program a second time always brings the first window forward, whatever archive folder the second start names. So two archives can't be open side by side. Mail handed over from a file manager also can't reach a window that is already running.

Wanted: one running copy per archive folder. A start on a folder that already has a copy, even by another path such as a symlink, brings that copy forward quietly and leaves nothing behind. A start on a different folder opens its own window. Mail passed with --import goes to the running copy of its folder, which imports it.

Today the single-instance guard is keyed only on the instance name, or the window title when no name is given. The archive folder plays no part in it. The program test pins this down: it expects a lock named mirt-MIRT_test_copy.lock in the runtime folder. It also expects a start on a separate "other" folder to exit without ever writing a mirt.ini there. That second expectation is the behaviour I want to reverse, because a copy carries its folder's settings and state, and another folder should get a window of its own.

The fix is to make the folder part of the key: the name, a newline, then the folder resolved through realpath with a trailing slash. Resolving matters because the same archive reached through a symlink or a relative path must meet the same lock. I considered keeping one copy and letting it switch folders on request. That would mean tearing down a running window's state and breaking the one-folder-per-window model, so one copy per folder is simpler. For the hand-off, the existing activation callback gains a request string. A start with import sources sends a tagged, NUL-separated list of absolute paths. The running copy queues them in pendingImports and imports them once the window is free. A request with no sources still just brings the window forward.

The longer key changes the test setup. The lock and socket names now encode the folder, so the test can no longer name the exact file. Instead it counts entries with the .lock extension that start with the encoded name prefix, and expects exactly one. The names also grow, and socket paths have a hard length limit, so the runtime folder probably needs a short path. I'll make it with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. I'll keep a symlink from dir/run so the assertions read the same, and TearDown removes both the test folder and the real runtime folder.

Edge cases worth covering: the symlinked "same" folder has to resolve to the running copy. That copy must exit 0, and its captured output, probably stderr via the spy file, must be empty, so a second start doesn't grumble about the lock. A folder that realpath can't resolve falls back to the path as given. The import must land in the first copy's folder only. It goes into the next free forum, which is forum 1 in a fresh folder.

The existing test becomes the same-folder case. A second test runs the whole per-folder story. The first copy starts with --quit-when-activated. A start on "other" with --quit-after-paint exits 0 after writing its own ShowState, and waitpid with WNOHANG shows the first still running. Then a third start on the first folder with --import of a small mbox exits 0. The test polls until FORUM1.IDX appears in the first folder and checks that it begins with "Handed over" and a tab. It also checks that no FORUM1.IDX appears in "other" and that the first copy is still alive.

Finally, a plain fourth start brings the first copy forward, and it closes because of its flag. The test ends by asserting the runtime folder is empty, so every lock and socket is cleaned up as each copy exits. Elsewhere the command-line parsing needs to turn paths into folder or sources and resolve sources to absolute paths before sending them, since the receiving copy has another working directory. The next-free-forum choice also has to be in place before these tests can pass.